Printing, such as rendering a page to a PDF surface, needs a DC whose GetDeviceCaps answers describe the printed page and not the screen. That means the page's pixels per inch, its printable width and height, and a printer technology. Today a DC over a surface always reports screen values, so code that scales by LOGPIXELSX lays pages out wrongly. Applications also free printer DCs with DeleteDC, which a surface DC rejects.

CreateSurfaceDC builds a Dc over a SurfaceTarget and fills its caps the way window DCs get them. DeleteDC accepts only memory DCs and fails with ERROR_INVALID_HANDLE otherwise, because a window's DC goes back through ReleaseDC or EndPaint. I'll add a second constructor that takes a small device description. It starts from CreateSurfaceDC so the drawing setup stays in one place, and then overwrites caps. I'd rather not make surface DCs deletable in general, so the Dc struct gets a `device` flag and DeleteDC accepts `memory || device`.

For edge cases, pixels per inch apply only when both values are positive. Horizontal and vertical resolution fall back to the clip rectangle's size when they are unset. Technology is DT_RASPRINTER or DT_RASDISPLAY. A missing surface returns NULL, as CreateSurfaceDC already does. The test should make a 300-dpi printer DC over a 300 by 400 image and check LOGPIXELSX/Y, HORZRES/VERTRES taken from the clip, TECHNOLOGY, and a HORZSIZE of 25 that follows from them. It should then confirm that DeleteDC succeeds and the handle is gone. Whether DestroySurfaceDC also takes this DC still needs a look.